Downloading a vault-sealed file works only as one ordered stream: records are authenticated one after another as bytes arrive. Downloads that fetch a file's parts side by side therefore cannot verify a sealed file as each part lands. A way is needed to authenticate and open any single record of a sealed file independently, given the file's header. A failing record should report the same error text the streaming path uses.

Today RecordOpener carries state through a file in order. TakeHeader derives the cipher from the header, and OpenRecord opens whatever sits in sealed_ under the running record_ counter and then increments it. RecordSealerAt already seals any record by index, from the header and a RecordCipher built from the file key, so sealing can happen in any order while opening cannot. The parallel get path, where a job's form writes parts and reports when they end, needs the mirror of that: something built once from the key and the already-read header that opens record N with its `last` flag and nothing else.

I'll build the cipher the way the sealer does, from key.FileKey over the header bytes past the first 8. Open checks bounds before touching the cipher: at least kTagLength and at most kSealedRecordSize, otherwise false. Callers may use the plain output only when Open returns true. I don't want the "record N does not authenticate" wording duplicated, so I'll move it into a free function. RecordOpener::OpenRecord then wraps that text in its catalog Unauthentic outcome, which means the qualified name vault::Unauthentic is needed to avoid the member clash. Tests should cover several things. A record sealed by RecordSealerAt at some index must open at that index in any order. Opening at the wrong index, or with the wrong `last` flag, must fail. Sizes below the tag length or above the sealed record size must be rejected. The streaming error text must stay unchanged.